Every managed object today keeps its stored state in two separate heap vectors. One is a full Value per attribute and the other is a link record per relationship, where each record carries both a to-one pointer and a to-many vector. For large graphs this costs much more memory and many more allocations than the data needs. Objects should store each attribute in the least room its type allows, and keep all stored state in one block sized by the entity, ideally in the same allocation as the object itself. Behaviour must stay exactly the same: reads, writes, equality, undo and redo.

Right now ManagedObject holds a std::vector<Value> values_, sized to the attribute count, and a std::vector<Link> links_. Each Link carries both a `one` pointer and a `many` vector, whatever the relationship's kind. So every object pays for two vector allocations. It also pays for a full Value per attribute, even for a boolean or a 16-bit integer, and for an unused vector on every to-one link and an unused pointer on every to-many link. The public reader primitiveValue returns a const Value& straight into values_. hasValue, stringValue and bytesValue are written on top of that reference.

I want one block per object, laid out by the entity through storageSize, presenceWords and a storageOffset per relationship. The block starts with presence bits, one per attribute. Then comes one 8-byte Word per attribute: an int64 for integers and booleans (a boolean stored as 0 or 1), a double for Float and Double, or a pointer to a heap string or Bytes. After that, each relationship gets only what its kind needs: a bare pointer for to-one, a Members vector for to-many. Factories should use a makeWithStorage<T> template that places T and its block in one allocation. The head is rounded up to 8-byte alignment, and alignof(T) must not exceed max_align_t. Because of that, ManagedObject needs a class-level operator delete that frees the whole raw allocation. An object built without that storage allocates its own block and sets ownsStorage_. An entity with a storageSize of zero gets no block at all. I considered keeping std::vector<Value> and only shrinking Value. But that still costs an allocation per object and pays for a variant per slot, so the single block is the better fit.

The price is the API. primitiveValue can no longer hand out a reference, so it has to return Value by value, built on each call. hasValue becomes a presence-bit check. stringValue and bytesValue must return references into the heap string or bytes, or into static empties when nothing is stored. Those references now hold only until the attribute is written, and the header comment must say so. Callers that kept a const Value& from primitiveValue probably need a look.

Equality has to move into the object too. The context's writeValue now compares slot == value. It needs a storedEquals that judges the value as the attribute's type stores it. A Real never equals an integer slot. NaN equals NaN, so re-storing a NaN does not register a spurious undo. Nothing equals nothing. The undo closure must capture storedValue(index) before store() takes the value over. The destructor must release heap strings and bytes, destroy the to-many vectors, and free the block only when the object owns it. The constructor zero-fills the presence and word area and placement-constructs each link. Empty vectors cannot throw, so construction needs no cleanup path. The context's link code must switch to one() and many().

While I'm in here I'll narrow slot_ to uint32 and kind_ to uint16, and add a listed_ flag. The context's per-entity live list is becoming a plain vector. Deleted entries stay in that vector, get filtered out at collect time, and are compacted later, and listed_ records whether the object still has an entry there.

The test has to drive every attribute type through a first value, a second value, a return to nothing, and then undo and redo, checking each state reads back exactly. The cases should cover width edges such as 70000 and -32768, 1<<40 and int64 min, booleans, 0.1, NaN, -0.0 and 1e300, a long string next to an empty one, and bytes both large and empty, for the Binary and Transformable attributes.